Sweeps started from the graph window are recorded as uncalibrated with no warning, whatever the bench's real calibration is. The record cannot be judged again against the bench's calibration, and it does not say when that calibration is overdue or missing. The record of each graph-window sweep should name the bench's calibration and its warning. Until the results store has answered, the sweep should be recorded as uncalibrated and "missing". Once the store has answered, the window open at that moment and every later graph window should use that answer.

Today FormGraf::start hands Calibration{} and an empty warning to the recorder's sweepStarted. The graph window shows the design's volts, and that stays so, but the record should name the bench's calibration. Only the station calibration code looks the calibration up, on its own thread, and it keeps the warning logic to itself. So I pull the lookup into a shared results::CalibrationLookUp and the "missing"/"overdue" judgement into results::calibrationWarning. Program::openWindows can then start a lookup on the recording's store, and StationCalibration can use the same two pieces.

The answer arrives asynchronously. A graph window may already be open when it comes, or may not exist yet. I could query the store each time a graph window is created, but that means repeated lookups and a race on every visit. Instead WindowSwitcher keeps the latest calibration and warning, starting as Calibration{} and "missing". It passes them to each new FormGraf in toGraph, and it forwards an update to graph_ if that window is still alive. FormGraf keeps its own copy with the same "missing" default, so a window that is never told still records honestly. If the store fails to answer, Program prints the error to stderr and records uncalibrated, with the warning taken from calibrationWarning of an empty Calibration. The callback checks switcher_ because the lookup may outlive it.

The test pins down three sweeps against a recorder that logs id and warning. The first, before any answer, records "|missing". The second gets the overdue calibration while its graph window is open and records "c-1|overdue", which proves the open window is updated. The third, in a freshly opened graph window, also records "c-1|overdue", which proves the value persists.